When a capitalised heading runs straight into body text, the translator often fails to end the heading where the sentence begins. This happens mostly in command-style help, where sentences open with an imperative verb such as "List", "Update", "Delete", "Get", "Set", "Start", "Stop" or "Check". A heading that contains a parenthesis followed by a space, for example "(OPTIONAL) ", can also stop being treated as a heading at all. In both cases the heading and the following prose get merged or mis-split. Headings should end cleanly before these sentences, and parenthesised parts of a heading should not break detection.

In endHeadingBefore, the heading is closed before the upcoming text by checking the next word against kSentenceOpeners, probably after case normalisation. That table is mostly third-person verbs ("LISTS", "UPDATES", "DELETES") and connectives. Help text for commands usually uses the bare imperative form, and only "SPECIFY", "REFUSE", "REPORT" and "RUN" cover that today. Extending the table with the common imperatives (LIST, UPDATE, DELETE, CREATE, DESCRIBE, GET, SET, ADD, REMOVE, SHOW, ENABLE, DISABLE, EXPORT, IMPORT, START, STOP, MANAGE, PRINT, CHECK) is the least invasive fix. I would rather do that than invent a general "looks like a verb" rule. The risk is a heading whose own words include one of these, such as "SET OPTIONS", being cut early. I want a test with a heading like that, so I can see how the check treats an opener inside the heading itself.

The second problem is in the loop over tokens_. Every non-word token must be blank, exactly "(" or ")", or begin with two capitals; otherwise the function returns without marking a heading. A parenthesis token that carries trailing spaces, "( " or ") ", fails the exact comparison, so the whole heading is rejected. I plan to compare only the part of the token before its first space. When the token has no space, find returns npos and substr keeps the whole text, so existing "(" and ")" tokens behave as before. An all-space token gives an empty prefix, but the blank test already covers it. The two-capital branch still looks at the full text, which I leave alone.

Tests should cover a capitalised heading followed by "List ..." and by "Check ...", and check that the split happens at the verb. They should also cover a heading containing "(X) " with a trailing space, which must still count as a heading. Plain "(" and ")" tokens need to keep their current behaviour too.